The hostile-input rows bound each run by wall-clock time. On a loaded machine a fast refusal can still exceed kPromptSeconds, so the table fails when the program is not at fault. The time bound should measure the program's own work so it holds under load. Rows whose fault is a wait on a FIFO cost no CPU and still need a wall-clock bound.

Today each HostileRow carries `seconds`, and that value goes straight into `options.timeoutSeconds`. A row therefore fails whenever its wall-clock time passes kPromptSeconds (0.8, or 5 under the address sanitizer). I am turning that field into `cpuSeconds`. The runner will read the child's user plus system time from the rusage that `runProcess` already collects and check it against the row with `EXPECT_LE`. The child will also get an RLIMIT_CPU of twice the bound. That is late enough that a blow-up still shows in peak memory, and soon enough that it cannot fill the machine. I set the soft and hard limits to the same value so the kill is SIGKILL, not a SIGXCPU that could dump a core. RLIMIT_CPU only takes whole seconds, so I round up.

Wall-clock time stays as a guard. It is kHangGuardSeconds by default, or a row's new `waitSeconds` when set. The two FIFO rows, FifoWave and FifoOutputFile, need that second case. Their fault is a blocked open, which burns no CPU, so a CPU bound alone would never catch them. I give them kWaitSeconds (15) and fill the positional fields before it with their defaults. The comments in the header need rewording to match the new meaning.